The object file reader and writer only understand the CircleMUD 3.0 layout, so tbaMUD object files cannot be loaded or saved correctly. tbaMUD writes extra, wear and affect flags as four words each on the first numeric line. It puts up to five numbers on the third line (weight, cost, rent, level, timer), attaches triggers with T lines, and ends the file with `$~`. When the world is set to the tbaMUD dialect, objects should load from these files and save back in the same form, so tbaMUD areas can be edited without damaging their data.

Today `read_numbers` reads the first numeric line as a type followed by two flag words, with `scan(line, " %d %s %s", ...)`. It then reads a second line that may carry a level and material specs. The record loop knows E and A sections, and any other letter becomes an unexpected line, so a `T vnum` line from a tbaMUD file stops the read. On output, `write_object_record` writes the circle form, and `object_file_output` ends the file with `"$\n"`. The reader has no idea which dialect it is reading, because `ObjectReader` is built from just the source and the messages.

The plan is to give `ObjectReader` a `dialect` member that defaults to Circle30. `read_objects_from` fills it from `world.dialect`, and it also calls `in.set_tilde_at_line_end` for tbaMUD, the same way the mob and room readers do. Then `read_numbers` can hand off to a separate tbaMUD routine, and the circle path stays exactly as it is. I could try to teach the existing scan-based code to accept more words, but the two layouts are different enough to warrant a separate routine. The positional helpers `parse_int32`, `parse_flag_words` and `parse_word` are already in use for rooms and mobs, and they make a clean fallback possible.

The tbaMUD first line is parsed as the type followed by three sets of flag words. The third set holds the affect flags: `affect_flags[0]` gets the first word, and the three extra words land in `affect_flags[1..3]`. Older tbaMUD files still carry the one-line form of `type extra wear`. If the four-word parse fails, I rewind to just after the type, clear the "more" words, read two words with `flags_from_text`, and zero the affect flags. The second line must hold four values. The third line needs at least three numbers, while level and timer are optional. The error messages keep the "expecting N args" wording and add the context. One edge case: the more-words have to be reset on the fallback path, or a partly parsed four-word attempt would leave stale bits behind.

For T lines, the tbaMUD case calls `parse_trigger_line` and pushes the result onto `obj.triggers`. A malformed trigger line gets its own error that names the object vnum. In the circle dialect, T still falls through to the same unexpected-line message as before. I also need to check that `obj_record` has `triggers`, `extra_more`, `wear_more`, `level` and `timer`. The shared dialect helpers probably come from `dialect_lines.h`, which I include here as well.

For writing, tbaMUD records get their own routine that follows tbaMUD's order. First the type and three sets of four-word flags in letter form. Then the four values, then weight, cost, rent, level and timer. After that come the trigger lines, then the E blocks, then the A blocks, skipping affects whose location is not positive. The routine returns early so none of the circle-only output is written. The file terminator becomes `"$~\n"` for tbaMUD.

Tests should cover several cases. A four-word tbaMUD object should round-trip, including affect bits above the first word, a level and timer on the third line, and trigger lines. The one-line flag form should still load, with affects zeroed. A third line with only three numbers should still read. A bad T line should report the vnum. A T line in a circle file should still be rejected. Saved tbaMUD files should end in `$~`. Circle output should stay unchanged.